The light table tests assume they start with an empty table. Once a draw-settings reset leaves a default light behind, that assumption breaks: filling the table to kMaxLights and the directional-slot ordering both fail. The tests should pass regardless of test order.

The first test creates exactly kMaxLights records and expects the next one to be refused. The second test expects directional lights to take the first device slots. Both quietly assume no light exists when they begin. The comment I am about to add says a draw-settings reset creates a default light. So if a test that resets draw settings runs earlier, a stray light is already in the table. The full-table count is then off by one, and the slot ordering can include that extra light. Whether it is a default light per reset or only one in total still needs a look.

I'd rather clear the table at the start of each test with DeleteEveryLight than change the reset to stop creating the light. The default light is probably intended behaviour elsewhere. Putting the cleanup in the tests keeps them independent of execution order. The tests should then pin down both behaviours from a known-empty state.